The CD Management window answers every menu command, About and Help included, with "This command is not available yet." Four things are wanted. About should open a box that lists the programs and libraries installed in the system folder, with their versions. Help should open the help file of the current language, or say plainly that none is installed. A language file of the wrong version should give a warning before the window appears. Startup should show a short wait message while the sources load. And when the user's settings ask for it, a start with no arguments should launch the start program.

Today main builds the controller's Setup with a command callback that ignores its argument and always shows the same information box. Nothing loads the language resources, so there is no help file to open and no version check on the language file. Between QApplication starting and the window showing, the user sees nothing while systemSources and systemProbes do their work. The settings value OmxSettings is never read here, so a user who wants the start program on a bare launch still gets the manager.

I keep the command dispatch in main rather than in MngController, because the handlers need things the controller does not own: the system folder, OMBRIX_VERSION and the language object. The callback captures by reference. For About it needs a parent window, and the controller does not exist yet when Setup is filled in. So I declare a MngController pointer set to nullptr, capture it, and assign it right after construction. A command can only come from the window, and the window exists only once the controller does, so the pointer is set before any call. Help opens language.helpFile() through shellOpen only when the path is non-empty. Otherwise it falls into the shared message box, with a help-specific text. Every other id still gets the old "not available yet" message.

The language warning is a callback passed to LanguageResources with the name "OXTMNG" and version 1. I call helpFile() once right away, discarding the result, so that a wrong version is reported before the wait box and the window rather than the first time the user presses Help. That assumes the resources load lazily on first use; this still needs a look. The wait label is a plain QLabel given an object name, shown and flushed with processEvents, then closed once the controller's window is shown.

The start-program check runs before QApplication is created. It needs options.empty, a settings string of at least two characters, and '1' at index 1, so a short or missing setting simply falls through. I quote the path to omxstart in the system folder and treat an OMXExecute result above 32 as success. Only then do I return 0, so a failed launch still opens the manager. This depends on installFolder becoming systemFolder, which now appends "system" to the install path and returns empty when the install path is empty. The probes' installed check uses the same folder, so I must confirm that the outside programs really live in that subfolder.

Tests should pin down that the about dialog's installedFiles tree holds OXTmng and liboxtcomm.so when pointed at the system folder. The underlying listing should keep only executables and shared libraries, skipping readme.txt and subfolders, sort them by name so that liboxtcomm.so comes before OXTmng, report "Library" as the kind and the given version for programs, and return an empty list for a folder that does not exist.